The JPEG marker-section code, like several neighbouring image-file modules, opens files with raw `_wfopen`/`fclose` pairs and converts comment text with hand-sized `MultiByteToWideChar`/`WideCharToMultiByte` calls. It uses a fixed stack buffer in one place and `malloc`/`free` in another. Every early return has to remember to close the file or free the buffer, and each conversion repeats the same sizing dance. I want file handles released on every exit path and ANSI↔wide conversion done the same way across the project. Reading, writing and the comment get/set should behave exactly as they do now.

Right now `ReadMarkerSectionsFromFile` opens the path with `_wfopen`, returning 0 for a null path or a failed open. It calls `ReadMarkerSections`, closes the file, and frees the list if the result is 0. `WriteMarkerSections` opens for writing, chains `WriteBytes` calls into `ok`, and folds `fclose(file) == 0` into `ok`. On failure it runs `_wremove(path)`. Both functions are correct today, but only because every path out of them was written by hand to close the handle. The same pattern repeats in the EXIF thumbnail code, the IPTC loader and the marker-data loader. This file should move over together with them.

I'll use the shared `ScopedFile` owner, which the sibling modules are also adopting. In the reader I put it in an inner block so the handle closes before `FreeMarkerSections` runs, and the return value stays the same. The old code turned a null path into a failed open before calling `_wfopen`. I still need to confirm that the wrapper's constructor treats a null path as "not open" rather than passing it through, because the function now relies on that. In the writer, the close result still matters: a failed flush has to count as a failed write, and the partial file has to go. So I call `output.Close()` explicitly and combine it with `ok`, the same way the old `fclose` was combined. The handle is then closed before `_wremove`. The destructor only covers any other exit.

The comment accessors duplicate conversion logic that other files are also cleaning up. `GetJpegComment` converts into a stack array of `kJpegCommentSize + 1` wide characters. It caps the output at `kJpegCommentSize` and treats a failed conversion as length 0. With `WideFromAnsi` taking a pointer and an explicit byte count, I get a `std::wstring` whose size becomes `n`. The copy into the caller's buffer then works as before: at most `capacity - 1` characters, always terminated, and an empty string for a zero-length or failed conversion. The input is already bounded by `strnlen(..., kJpegCommentSize)`, and an ANSI code page never produces more UTF-16 units than input bytes. So dropping the fixed array loses no limit.

`SetJpegComment` currently measures with a null output, mallocs, converts again, copies up to `kJpegCommentSize` bytes, and frees. It returns false if the measured size is not positive or the allocation fails. With `AnsiFromWide(text, wideLength)` the failure test becomes an empty result for non-empty input, which matches the old `needed <= 0` check. The allocation failure case is no longer a separate return. I'll also move `wideLength` to `size_t`, since `wcsnlen` returns that and the helper takes a count. The truncation still compares against `kJpegCommentSize` and still produces an `int` length for the existing comparison with `section->size`.

One other file's `ReadExifDateTime` now copies with `wcsncpy` into a 129-element zeroed array, limited to 128. That keeps it terminated, but it is outside this file. Here I only need the includes for the file wrapper and the UTF-8/ANSI helpers. `<windows.h>` stays because other code in the file still uses it.

Tests should cover a few cases. Reading a missing path and a null path should each return 0 with an empty list. A read followed by a write should reproduce the file byte-for-byte. A write to an unwritable location should return 0 and leave no file behind. For comments, a round trip with non-ASCII characters valid in the ANSI code page should come back unchanged. An overlong comment should be cut to `kJpegCommentSize` bytes. A small caller buffer should get a truncated, terminated result.